When the window paints a video frame, it holds the video surface's lock for the whole paint, including the hand-off to the X server. While that happens, the decoding engine cannot publish or begin its next frame. Frames sent through shared memory also need protection: the server reads them later, and the engine must not overwrite them before it has. I want painting to stop blocking the engine. A frame being painted, or still being read by the server, should stay intact. The window thread should not have to wait for the server either.

Today `paintSurface` reads `pictureScale()` first and then calls `readLatestFrame` with a lambda. That lambda runs under the surface's mutex. Everything happens inside it: placing the picture with `placePicture`, clipping, the attempt at `putSharedFrame`, and the cairo fallback with its bilinear scale. So the engine's writer is shut out for a whole cairo paint or X put. The shared-memory path has a second problem. The server reads the pixels some time after the put. The lock is released when the lambda returns, so it only covers the put itself, not the moment the server actually reads. Unless `putSharedFrame` waits for the server before returning (I should check what it does now), the engine can be writing into that memory while the server reads it.

I'll paint from a borrowed frame instead of a reader callback. `borrowLatestFrame` takes the lock only long enough to copy the frame info and hand out a shared handle to the front block's memory. It also bumps a borrower count, and the handle's deleter drops that count when the last copy goes away. `beginFrame` then skips a block that is still borrowed and moves to its spare block, or allocates a new one. With this, a paint holds the frame for exactly as long as it needs it. `putSharedFrame` takes the whole `BorrowedFrame`, so it can keep a copy queued per segment until the ShmCompletion event arrives, and the window thread never blocks on the server. I could have kept `readLatestFrame` and just shortened the locked section. That would do nothing for the server's late read, and a lock can't reasonably be held across an X event round trip.

In `paintSurface` itself, the body is the old lambda flattened into the function. The frame is a local that outlives `cairo_paint`, `cairo_restore` and `cairo_surface_destroy`. The early exits stay the same: no memory, or a non-positive width or height. The fallback path reads pixels through `frame.memory->bytes()`. The old comment that the scale must be read before the frame because of the lock no longer applies, so it goes. The place where an attachment is dropped for going unused also releases its queue, since a completion that late will not come.

Other code has to follow. `putSharedFrame`'s signature and comment change, `attachmentFor` takes non-const pixels, and the old `PublishesWholeFramesInOrder` test, which relied on `readLatestFrame`, goes. A replacement test should pin down the following. While a frame is borrowed, `beginFrame` returns memory that is not the borrowed frame's bytes. The borrowed bytes stay unchanged across the next publish. Once every copy of the handle is released, the writer can reuse that block again. Borrowing with nothing yet published should give null memory.